The helpers that start the app in its own home on a given platform plugin, and that write the settings of a user who has already finished setup and the tour, are private to one end-to-end test file. Other end-to-end tests need the same setup. They should be able to share it rather than copy it.

Today this test file keeps appEnvironment and writeSettingsOfAnOldHand in its anonymous namespace. appEnvironment points HOME at a given directory, drops XDG_DATA_HOME and XDG_CONFIG_HOME, and sets QT_QPA_PLATFORM. writeSettingsOfAnOldHand writes a General group whose onboardingPreferences mark onboarding version 1 and tour version 2 as done. Other end-to-end tests, probably the ones around bringing a window forward through KWin, want a launched app that skips the first-run sheet and tour. I would rather not copy the helpers. I will move both into the shared e2e support header, next to sessionOfItsOwn in tessaline::e2e, as inline functions, and add the QDir, QFile and QFileInfo includes they need.

Here I only delete the local copies. This file must still see the header's versions, through its existing include and using directives, which still needs a look. The bodies stay byte-for-byte the same, so the tests behave as before. A build of every e2e target checks that no copy collides with another.